The module's five column letters can be read as a group but must be written one field at a time. So tests, the PDF tool and the settings window each carry their own helper or loop to set them, and they disagree on how a letter group is typed. Setting and reading the five letters should go through one shared, consistently typed interface.

Today Module1 keeps Letter1 through Letter5 as separate fields and exposes Letters() returning a std::vector<std::string>. Writing is scattered. The sheet tests and the PDF programs include a separate SetLetters.h and call a free setLetters(). Window1 builds an array of pointers through moduleLetters() and loops over it in both applySettings and currentSettings. SettingsFile uses std::array<std::string, 5> while the window tests compare against vectors. I'd rather put one fixed-size array type, LetterSet, in Module1.h with a matching SetLetters next to Letters(). A fixed array carries the count of five in its type, so a group of more than five can't be passed the way a vector can.

Settings then holds a LetterSet, so SettingsFile.h needs to include Module1.h. Window1 can drop its pointer helper and call SetLetters and Letters() directly. The test helper include goes away in every caller. Tests should check that SetLetters followed by Letters() returns the same five letters in column order, and that applied settings still match both the labels and DefaultBingo.